The computer user's name that the program records, probably for the calibration report, comes up empty on systems where neither USER nor USERNAME is set, for example some services or minimal shells. The report should always name someone. So the name should fall back to other usual sources rather than stay blank.

Today Computerbenutzer reads the USER environment variable and, if that is empty, returns USERNAME with no further check. When both are unset, which can happen with LOGNAME-only Unix environments or stripped-down launch contexts, it returns an empty string. Whatever shows the operator, probably the report header, then has a gap. LOGNAME is the POSIX-standard login variable, so it is the natural third candidate. I'll check USER, USERNAME and LOGNAME in that order and keep the first non-empty one. As a last resort I'll use the name of the home directory, QDir::home().dirName(), which nearly always matches the account name. That means including QDir.

I'm not reaching for platform calls such as getpwuid or GetUserName. They need per-OS branches, while the home directory is portable through Qt. There is one edge case. If HOME points somewhere odd, or the home is the root, dirName can be empty or misleading. That is still no worse than today's blank. A test should clear all three variables and point HOME at a known directory, then expect that directory's name. It should also check that USER still wins when several variables are set.